Opening the event tree editor on a hazard whose tree is very deep can crash the application. A chain of thousands of events, each hanging off the previous event's No branch, overflows the call stack while the outline is read, while its labels are gathered, while it is put into the tree widget, and even when the outline is thrown away. Such trees should open, show every event with its Yes and No items and its accidents in the usual order, and close or rebuild without trouble. Behaviour for ordinary trees must not change.

Today `CFiller::Fill` builds the outline by recursion. For each row under a parent and branch it makes an event item with a Yes and a No child, and calls itself on each before moving the event into place. Accidents become leaf items carrying the path probability. An empty non-root branch gets a safe-end item when `showSafeEnds` is set. A `level` argument stops the descent once it passes `children.Count() + 1`, so rows linked in a ring cannot loop forever. `CollectLabels` walks the finished tree recursively too. So does the tree widget's `AddOutline`. The `Item` tree, a value holding a `QList<Item>` of children, is freed by nested destructor calls, one stack frame per level. A chain twelve thousand events deep means about twelve thousand nested frames in `Fill` and about twenty-four thousand in each of the other places. Any one of them can overflow the stack, and the implicit destruction is the easiest one to miss.

I plan to turn `Fill` into a loop over an explicit `std::vector` of pending jobs. Each job holds the item to fill below, the parent id, the branch and the level. For one job I fetch the rows, append the safe end if it is due, and check the level guard, now a `continue`. Then I append all of that branch's items at once, each event already carrying its two Yes and No children. After that I walk the new items backwards and push a No job and then a Yes job for every event. The stack pops in reverse, so Yes is filled before No and siblings come out in row order. The depth-first order stays what the recursion produced.

Jobs keep raw pointers into `Children` lists. I reserve room in `below.Children` for all of the branch's items before appending, so their places stay put while their branches are filled. I also take the pointers only after every sibling has been appended. I will think through whether anything later could reallocate or detach those lists. Nothing else appends to a job's list once it is processed, and the Yes and No lists being filled are separate objects. I could instead give `Item` an id-based flat layout, but that would change the public struct the view and others read. A work stack keeps the data shape intact.

`CollectLabels` becomes a pointer stack that pushes children in reverse, which keeps pre-order. Teardown needs its own helper, `Release`. It moves the root's children into a flat list, then repeatedly detaches the last item's children, drops that item, and appends the detached items back. Each destructor then runs on an item with no children. `Build` must call it before resetting `m_Root`, and the class needs a destructor that calls it. Once a destructor is declared, I delete copying in the header so no shallow copy of a deep outline sneaks past it. The view's `AddOutline` gets the same explicit-stack treatment with (parent widget item, outline item) pairs pushed in reverse. Whether Qt's own tree widget teardown copes with deep items still needs a look when clearing.

Edge cases: a hazard with no rows still yields only the root, since the root branch never gets a safe end. The level guard still applies per job, since the top job starts at level 1. An accident directly under the root must still appear. The ring guard still leaves the safe-end append ahead of it, so that behaviour stays unchanged.

A test should build a chain of 12000 events, each on the previous one's No branch, with one accident on the deepest Yes branch. It then rebuilds the editor and walks the widget with `QTreeWidgetItemIterator`, not a recursive `findItems`. It checks there are 1 + 3 × levels + 1 items and that the only accident reads "Deepest (prob=0)". Finally it clears the editor and checks no top-level items remain, which covers teardown as well.